Every session of a provider module builds all of its form's datasets and providers when it is created, even those it never uses. For large forms this wastes memory on each session: TZYN alone has 765 pairs, about half a MiB per session. A session should pay only for the components it actually uses.

Today registerProviderModule captures the shared ListaModulo in the factory lambda. Each TProviderModule then calls constroiComponentes on it, which walks every component, makes a TSQLQueryZYN for each pair or dataset, and keeps name maps per instance. The cost is therefore proportional to the form size times the number of sessions. I want the name-to-position lookup built once per class and shared, with each session building a dataset or provider only when it is first named. So in the registration function I wrap the list once in a shared const FormularioModulo, capture that in the lambda, and pass it to the constructor, which now takes it in place of the list. The matilha flag and the class name stay as they are.

The lookup is case-insensitive on upper-cased names, like the old MenorSemCaixa maps. A lazily built dataset also has to land on the session's connection. A provider the client has already replaced through RegisterProvider must not be rebuilt from the form. Tests should check that a fresh module builds nothing and that naming a provider builds it once. A second lookup must return the same object, and a replaced name must not be built from the form.